When video goes to the native shared-memory window, the Qt video widget underneath still paints its own picture on expose or grab. That fills the window's backing store, which costs window size times 4 bytes of shared memory, with pixels nobody sees. The widget should stop spending this. The command-line screenshot fallback must still capture the video picture. Programs that quit at end of playback should not briefly flash "Pause".

Today TVideoSurfaceWidget::paintEvent always paints, even while DirectOutput() is true and the native window covers it. The comment there says Qt paints it only on demand, not per frame. Any expose still makes Qt draw a full-size picture into the backing store, and that is wasted shared memory. I'll have paintEvent return early when direct output is active. The catch is the fallback in TMainForm::CheckScreenshot: it calls grab() when grabWindow gives a null or 1-pixel image, and grab() goes through paintEvent. That would now give a picture without the video. So I need a scoped override. A member flag set by a template wrapper around the grab callable, reset by a destructor guard, restores painting just for that call. It also works for a grab of the enclosing window.

A test should check that painting is skipped under direct output without the wrapper. It should also check that the fallback grab still contains the frame and that the flag is cleared afterwards. While here, I'll suppress the "Pause" OSD at playlist end when commandLine_.quitAtEnd is set.